The main window's object outline lists a form's objects and their properties as text, but there is no way to see what the form actually looks like. Users want to open a picture of a form straight from the outline. They want the picture to follow the outline's selection, and clicking an object in the picture should select that object in the outline.

Today the outline is filled by ShowObjectTree. Each item carries its tree index under Qt::UserRole, and ObjectOutlineClick puts that index's properties into PropertyMemo. Both ClearProject and ShowObjectTree clear the outline. I'm giving the main window one picture window, owned by it and created in CreateControls, rather than a new window per form. That way the outline click can mark the current object in it, and it can be cleared wherever the outline is cleared, so it never shows a stale project. The picture can be opened two ways: a "Show Form" item in the Objects menu, after a separator, and a double-click on an outline item.

Going the other way, the picture reports a clicked tree index. Some objects lie too deep to be shown at their own level (ShowObjectTree returns false then), so an index may have no outline item of its own. SelectObject therefore falls back to the nearest shown ancestor, probably by walking the outline with a QTreeWidgetItemIterator. With no current item, ShowFormClick simply returns. Tests should check that selection syncs both ways, that the ancestor fallback works, and that the picture clears when a project is cleared or reanalysed.